The input sheet's row captions always name SI units such as metres, even when the user picks US customary units. Each caption should name the unit of the chosen system. It must keep the same fixed width, the same words and the same symbol, so the sheet's layout does not move and users can see what units they are typing in.

Today RowCaption(Quantity) just returns the fixed sheetLabel from TextsOf, and LayoutRows(CalcAim) fills every quantity and hidden caption from it. Nothing there knows about a unit system, so a US user sees "(m)" beside a field that now takes feet. The captions are padded to a fixed width (57 characters, per the existing test), with blanks between the symbol and the bracketed unit. I don't want a second table of captions that has to be kept in step. Instead I'll find the SI unit in brackets and right-align the other unit on the same right edge, eating into the blanks before it. If the unit is missing, is unchanged, or there are not enough blanks before it, the caption comes back untouched and the width holds. LayoutRows then takes the unit system and passes it to the hidden rows too.

The test loops over SI and US and every quantity. It checks that the caption's length matches the SI caption, that it ends in "(unit) :", and that everything up to and including the symbol and the blank after it is unchanged. It also checks that the layout's first conductivity caption equals RowCaption for R in that system.